The points dock in the main window is a plain table view that only displays the points. It offers no way to remove, disable or enable points, no undo or redo, and no way to export points to CSV or import them from a CSV or text file. Users need to edit and exchange point sets from the main window, with their edits undoable.

Right now the frame owns a bare QTableView together with a PointsTableModel, and fitPointColumns sizes the columns. Resizing to contents would be fine for display, but selection-based commands, undo and context actions have nowhere to live if the frame keeps wiring up a generic table. I'll move the table into its own CVelmPointsView class that owns its model and column fitting. The frame then holds only that pointer, exposes it through pointsView() for tests, and drops fitPointColumns and the separate model member. The frame keeps dispatch. runCommand routes EditUndo, EditRedo, RemovePoints, DisablePoints and EnablePoints to the document. It routes ExportCsv and ImportPoints to new OnExportCsv and OnImportPoints handlers, which only pick a file and hand it to the document with m_prompt.

commandContext also needs canUndo and canRedo, plus labels from the undo stack. Because the new view references the document, the destructor must delete the central widget and both docks before RemoveView. Otherwise the view could touch a dead document. Tests should cover undo enablement and labels after an edit, cancelled file dialogs doing nothing, and clean frame destruction.